When a visitor presses Home while the form-field focus search is focusing a field or opening the on-screen keyboard, the browser control is destroyed mid-search. The search should then stop quietly, report no focus, log nothing and never touch the dead control again.

The focus search walks the forms and calls Focus on candidate fields, then opens the keyboard, which probably refreshes captions. Both steps run events, and a Home among them can destroy the control. The fake browser can now model this: its duringNextCall runs inside Focus, and when that destroys the control Focus throws BrowserControlGone. The focus code probably treats a Focus exception as an ordinary per-field failure, logging it and moving to the next field. With two forms of one field each, it would then call the destroyed control again. I'll follow the body-style writes: take AliveFlag before starting, catch BrowserControlGone and return false without logging. After the keyboard step, which throws nothing, I'll check the flag and return false if it is cleared.

The test covers both paths in one loop: destruction during Focus, and destruction from refreshCaptions. It asserts that FocusTextField returns false, that the control really was reset, and that the log stays empty.